The owner service simulator can kill the test program it runs in. httplib writes answers without suppressing SIGPIPE. When a client has gone away, whether killed, timed out, or disconnected by the sim itself, that write raises SIGPIPE and the default action ends the process. Today this is guarded against only on the path where the sim deliberately closes an unanswered connection. Any server write to a vanished peer should fail quietly instead.

Right now, in the close_unanswered branch, the request handler blocks SIGPIPE on its own thread just before ShutDownAcceptedSockets, so httplib's later write on that thread fails with EPIPE. No other thread has this protection. If a client is killed or times out while a handler on any other thread is answering, the write raises SIGPIPE and the test binary dies. The cause is general (httplib sends without MSG_NOSIGNAL), so the fix should be general too.

Patching each handler only moves the gap elsewhere. I'd rather block SIGPIPE once, at the top of the listener thread in Start, before listen_after_bind. Threads inherit the creating thread's signal mask, so the worker threads httplib starts from the listener should be covered as well. It's worth checking that httplib really spawns its workers from that thread. Setting SIG_IGN for the whole process would also work, but it changes the disposition for the host test program, which I shouldn't touch. The pending SIGPIPE stays queued on a thread that never unblocks it, which is harmless. I can then drop the per-branch block and leave a comment there that points to Start. A test should answer a request whose client has already disconnected, with SIGPIPE at its default disposition, and check that the program keeps running.